Mails whose parts are nested far deeper than the reader parses (thousands of levels) are costly to list today. Each time the parser stops at its depth limit, the rest of the mail is parsed again, so the cost grows with every extra layer. Past a few such rounds, the remaining deep content should appear as a single attachment: a mail file that other programs can open and that keeps the deep parts. This keeps listing bounded without losing anything, and the existing listing of mails nested up to a few thousand levels must stay the same.

AddParsedParts walks the tree GMime builds, keeping containers up to kDeepest (1,024) levels. When it reaches a multipart that GMime cut off (no children, its body left in the prologue), ReparseCutMultipart parses that body again, and the result is pushed onto reparsed. This repeats with no limit. Each round parses the whole rest of the mail again, so a mail with many thousands of levels costs one full parse of the remainder per 1,024 levels. That is the cost I want to cap.

I will cap the number of parses again at four (kParsesAgain). When reparsed has reached that size and the object is still a cut multipart (count zero and a non-null prologue), I stop descending. A new helper, AddUnparsedPart, adds one attachment part under the current index instead. It has Kind AttachmentPart, ContentType message/rfc822 and FileName "message.eml". Its Data is the multipart's own Content-Type header, taken raw from the source and trimmed, then a blank line, then the prologue. That makes a small MIME entity a mail program can open, with every deeper part still inside it. I prefer this to dropping the rest or stopping silently, because nothing is lost and the work stays bounded. If the prologue is null, the code falls through to the normal reparse path, so I never emit an empty file. Mails at 1,023 to 3,100 levels need at most a few reparses, so the existing test should still list every part individually. The function comment and the test comment need a line about this.

The test builds 6,000 nested levels with a PDF at the bottom. It loads the mail and checks that attachment 0 is message.eml, that its data begins with "Content-Type:" and holds both the PDF filename and "%PDF-", and that there is no attachment 1.